The troop tests reach the battlefield through a small helper header of their own, which mostly duplicates the battle test helpers. They also stop short of combat. Today they cover construction, queueing, the flyers' bob, targeting, the Rogue's stealth and the per-update effects. Nothing pins down how strikes land: damage and timing, health bars, the hit flash, kills, the Rogue's ambush, catapult splash, the Ice Mage's slow, or the Imp's and Dryad's heals. I want the troop tests to stand on their own field, the separate helper gone, and these combat rules fixed by tests so a regression in balance or targeting shows up at once.

Right now the troop fixture calls TroopFieldStart in SetUp and TroopFieldStop in TearDown, both from a troop-only helper header. TroopSpawn, TroopPlace and the move helper probably live there too. The battle helpers already have BattleTestTroop, which spawns, moves and holds a troop, so two helper sets do nearly the same thing. The troop suite also never lets a troop actually hit anything. Every test stops at who targets whom, which leaves the numbers players feel unguarded.

I want to drop the troop header and build the field inside the test file. I'll register a test state as GS_Battle with TestRunState. Its Load creates the quad mesh. Its Init stands the two arrows at -350 and 350. Update and Draw run the GS_Battle object list, Free frees and purges that list and clears the arrows, and Unload frees the mesh. This keeps the bare field without the battle screen. BattleTestTroop would bring in more than these tests need. The move helper still has a user in BattleTestTroop, so it moves into the battle helper file and header. TearDown asks for GS_Quit, steps until the loop ends, stops the engine, and then still checks that the roster is empty. Spawning stays honest: I move the owner's arrow to kLaneSpacing times the lane before calling SpawnTroop. Placing a troop sets speedFactor to 0, as a stun does. A small run-until helper counts frames until a condition holds and returns -1 if it never does.

The new tests pin exact figures. A Knight's first hit on a Troll lands on update 108, because 1.7 s of 0.016 s steps ends at update 107. The hit takes the Troll from 115 to 95 and leaves a bar of about 24.78. The Troll turns red, stays tinted for 30 more steps, and is clear on the next one. A strike to exactly zero kills the troop along with its bar and marker, clears the Knight's target, and the Knight then walks on. A hidden Rogue ambushes once for 100. The bar loses exactly that share of health. The victim gets no target, the dagger goes after 300 steps, and there is no second hit from hiding. Once revealed, the Rogue deals its ordinary 10.

Splash needs the most care at the edges. The catapult's target sits at 100. Another golem at the same x is skipped, and so is one at 101. One at 57.4 is too far, while one at 57.5 just touches, since its box edge 60 meets the splash box. A newer golem at 80 loses to the older one. On the y axis, 27.5 above the lane is in range and 27.6 is out. A right-side catapult hits the enemy further left, and a Treant shields the golem behind it.

For the Ice Mage, the target and the splash victim both end at speed factor 0.7, even from -3 under Wind. Their health stays at 100. I kill the mage first so it cannot slow them again. Then the slow wears off after more than 70 frames, but the factor stays at 0.7. For the heals, an Imp below 70 steals 10 and may go past its maximum, while one at exactly 70 gets nothing. A Dryad heals only the first ten allies. Healing caps at 120, and a capped ally's bar stays at 30. The eleventh ally, one at -301, and the Dryad itself are left alone.

Last, I tighten two existing tests. The range-marker test becomes a table of key and button steps on one pad. The draw-order check only asserts what matters, that the troop is last in the list and so drawn over its marker and bar.